While the picture viewer fades in after a click on an article's picture, or fades out after it is closed, a click can fall through to the article beneath it. A click on the article's back button can then take the article away, and a click on its heart can like it, all without the user seeing what they hit. Input during these transitions should reach nothing. The viewer should still open fully and close in every way onto the article as it was. If the article is popped from beneath an open or opening viewer, the viewer must still close onto whatever screen the stack then shows, and that screen must keep taking clicks and keys.

In the picture viewer tests, a click on the picture presents an FSFullscreenImageViewController over the HVDetailArticleViewController. The viewer fades in for about 0.4 s, and its picture grows for 0.3 s. The existing comments in this file say the viewer "takes no clicks yet" during the fade and that such a click "goes to the article beneath". That is the bug. The back button ("返回") and the heart (btnLike) are still live under the fading viewer, so a hurried click pops the article or likes it. The same thing happens on the way out after Escape.

The fix belongs in the window, not the viewer. UIWindow is given isIgnoringInteractionEvents(), which is true while any screen lying directly in the window is being presented or dismissed. beginTouch returns before hit-testing while that holds, so the touch keeps no view or recognizer but still counts towards a double tap. Hosts drop typing and the wheel too, and the back keys still act. I prefer this to teaching the viewer to swallow clicks, or to disabling the article's buttons while the viewer animates. Those fixes would cover only this one screen. Every presentation has the same hole, and the window is the one place that sees them all. So the comments in the existing double-click test need rewording: the first click during the fade "reaches nothing", because the window takes no clicks yet, not because it goes to the article.

Holding input raises a second issue. If something pops the article while its viewer is up, the presenter could be destroyed and the viewer left stranded. The window therefore keeps presenters alive until the dismissal ends, through keepPresenter and releasePresenter. The viewer then still closes, and it closes onto whatever the navigation stack shows by then.

For this file I add helpers. firstPicture waits until every AspectRatioImageView in the article has stopped loading and the first has an image, then lets it settle. runFrames steps the host at 60 frames a second and pumps the desktop's events each frame, the way the real loop does. This matters because input is held by a check made as each pumped touch begins, against whether a screen is still coming in or going, not by a single advance.

The first new test clicks the back button or the heart at several times inside the 0.4 s fade, from 0.05 s up to 0.39 s, so it also covers the edge just before input returns. Each case checks that the article is still on top and not liked, that the viewer stays presented with its picture in the container, and that the frame differs visibly from the article. It then closes the viewer by a rotating way and checks that the screen is back to the article pixel for pixel, within a small tolerance. A second loop does the same during the fade-out after Escape. Waiting for the heart to be interactive before reading the like state avoids a race with its own animation.

The second test pops the article beneath the viewer four times, alternating between the fade-in (0.2 s) and after it is open (1.0 s), closes the viewer a different way each time, and checks three things: the viewer and its lifted picture leave the window, the list is shown, and the article is freed once the viewer is released. It then proves that the list still takes clicks, by reopening an article, and keys, with Escape back to the list and then home.